Each growth run fills a full per-year work buffer for every cohort, with the management actions spread into it by year, and then copies the requested years into the result arrays. The stand models should write the years IYR1..IYR2 straight into the results instead. A refused input or failing model must still leave results and records untouched.

Today EVEN_AGED_MODEL takes a GrowthWork in which RUN_GROWTH has already scattered the actions by year. It fills the yearly results there, and RUN_GROWTH then copies the years IYR1..IYR2 of each cohort into the result arrays. That intermediate buffer is the only reason the header pulls in growth_work.h. I want the models to read each cohort's actions forward in year order and write their results directly. So the signature loses the GrowthWork argument, and the comment says that the model writes years IYR1..IYR2 itself. It also says the model writes zeros wherever no stand stands, because nothing pre-zeroed remains to copy from.

The even-aged model returns void and runs only on input that passed REFUSE_GROWTH_INPUT, so writing in place cannot leave half a result behind. The natural model is different. It can fail part-way on a zero stem volume plus Kgr, so it must find that failure before it writes anything. RUN_GROWTH also stops scattering and copying, and its comment changes to match. Tests should pin down that even-aged results stay the same, that years without a stand come out as zeros, and that the leaf N slot is still written.